When a clip plays today, its picture only appears on interface screens whose material names the "video" texture. A cutscene played on its own shows nothing on the display. While the player has a frame, the clip should cover the whole screen.

Today CPAVIPlayer decodes one frame per update into a picture that the renderer uploads into the "video" texture. Nothing draws that texture unless some screen's material names it. So a clip started from a script with PlayVideo, with no such screen up, plays its sound but is never seen. What is needed is a full-screen draw that depends only on the player having a frame. It should not depend on which screen happens to be up.

I'll give the player its own clip-screen object from Render/ClipScreen. It is held by a unique_ptr next to the decoder and the sound stream, and it is built in the constructor, which only needs a forward declaration in the header. In Update, after FeedSound, and only when HasFrame() holds, I queue it with the frame size and the texture size. The texture is probably padded past the frame, so it needs both sizes to crop correctly. No frame means nothing is queued. Tests should pin down that nothing is queued before the first frame, and that after it the frame and texture sizes are passed as given.